The test layer cannot observe the new frame sinks. WindowPixels returns the image GDI draws into, so reading it in a test changes where the next drawing goes. Tests also cannot tell which sink a window uses, and they cannot make the shared-memory presenter fail as a real display might. Without these, the sink fallback stays untested.

Today WindowPixels hands back w->pixels.Pixels(). With the shared-memory presenter that call picks the image to draw into and brings it up to date. A test that only wants to look at what the window shows therefore disturbs the next presentation. I am splitting the two. WindowPixels will return pixels.Shown(), the last presented frame, which has no side effects. A new WindowDrawingPixels keeps the old Pixels() behaviour for the one test that compares against SDL's window surface. WindowSink exposes SinkName(), returning an empty string for a handle that is no window, so tests can check that a window fell from "shared memory" to "window surface" or "memory".

For failures, InjectPresentFault sets one flag in the shared PresentFaults record from PresentFaults.h: image creation, put, or thread frame. The presenter probably clears each flag when it hits that occasion, so each fault fires once. The X11 tests should pin down that after each fault the screen still matches the expected pixels and the sink name reports the fallback.